A test that writes odd values into evaluation fields fails when the suite runs against the Postgres test server. Each update is required to succeed, and all of them run inside one transaction. On SQLite, typed columns still accept things like text in a number or infinities. On the server such updates are refused. The test should pass in both setups and still check that reading odd stored data does not break.

Right now the test opens a Transaction on td.store(). It then loops over the odd values and issues one UPDATE per evaluation, for example setting a field to a text value or to an infinity. Each UPDATE is checked with QVERIFY2 on the result of q.exec, and the loop ends with a commit. Under SQLite everything is stored, because SQLite ignores column types. On the server a typed column rejects some of these values. So QVERIFY2 fails there. Worse, inside one transaction the first error leaves it aborted, and every later statement and the commit fail too.

The fix is to make each statement stand alone on the server. I hold the Transaction in a std::optional, which needs the optional header. I only create it when serverRun() is false, and commit only if it exists. The exec result goes into a bool, and the check becomes "stored or serverRun()". That way SQLite still has to store every odd value. On the server a refused value just leaves that evaluation with its normal data.

The rest of the test refreshes maval and walks the records. That part still needs to work when some updates were refused, and I expect it does. The test should pin down two things: strict storage under SQLite, and no failure on the server.